When a direct patch fails or is stopped part way, the install is left mixed: some files are new, some old, and the folders are half changed. The launcher can fall back to the version patches only when nothing was touched, so a late failure leaves it stuck. The engine should be able to put every changed file and folder back after a failed or stopped apply. The launcher's disk-room check should also count the extra room this takes.

Today a failed apply keeps every finished file in its new state. PATCH_STOPPED and PATCH_DISK_FULL rely on that, because the next run resumes. ApplyDiskBytes counts added files, the growth of changed files, and the largest temporary copy. The launcher falls back from a direct patch only when filesChanged is 0 and the apply was not stopped. A direct patch that dies near its end therefore cannot fall back. I'll add an apply option (512, in both mask and value) that makes a failed or stopped apply restore the folder. Copying each old file first would double the I/O. Instead, the old file stays under a second name by link, which costs no copy, but its room is freed only at the end. So ApplyDiskBytes takes keepingOld, and the launcher passes entry.direct. Folder deletions have to wait until the kept files are dropped, since those files still live inside those folders.

Some cases cannot be undone: the file system may refuse the link, or a file may already be changed with no kept old file, for example after an earlier run was cut off. Those files are reported only if an undo is actually needed, each one through NOTIFY_ERROR. The result is then a new PATCH_NOT_UNDONE (30). Kept files left by a cut-off run should be adopted when they still match the source. The launcher falls back for any direct failure except PATCH_NOT_UNDONE. Tests should damage the last file's data and check that the tree equals the old one. They should also cover stopped runs, and cut-off runs with and without kept files.